The kill-during-write test covers recipes, icons and exports, but not the pictures that a recipe links to, which are saved into a folder under the recipe folder. If the program is killed while saving such a picture, nobody checks whether the old or new picture survives intact and whether leftover temporary files are cleaned up on the next start. Picture links should get the same old-or-new guarantee as the other files. When the check fails, the test should also say which unexpected files remain after the next start, so a failure can be diagnosed without rerunning it by hand.

The test keeps a table from writers() that maps a name to the files a writer touches and a lambda that performs the write. Each round kills the writer at some point, simulates the next start with nextStart, which calls TextCodec::removeOwnTemporaries on the directory, and compares the directory listing with what is expected. The picture a recipe links to is saved through LinkStore::WritePicture into a LinkPic folder inside the recipe folder. That writer has no entry, so a temporary left in that subfolder, or a half-written JPEG, would go unnoticed.

I am adding a "picture link" entry whose file is Recipe plus LinkPic/卵.jpg. Its lambda encodes pictureOf(g) as JPEG into an in-memory QBuffer, at quality 90, and passes the bytes to LinkStore::WritePicture. Using pictureOf(g) lets each generation produce different content, just as the icon writer does. That way the old-or-new comparison can tell the two apart. prepare must create the LinkPic folder itself rather than only Recipe, because mkpath on the deeper path also creates the parent. I am rewording the nextStart comment to name the folders the next start deals with: the program folder, "Cook" and "Icon". LinkPic is one level deeper, so whether the startup cleanup reaches it still needs a look. If it does not, this new entry is exactly what will expose it.

On failure, a bare QCOMPARE of two long listings is hard to read. I am computing the names in now that are not in expected and reporting them with the round number through QVERIFY2. The check stays now == expected, so a missing file still fails. The message just highlights leftovers, which are the likely failure mode. The test should show that after any kill point and the next start, only the expected names remain. Which content the picture holds is governed by the existing old-or-new logic of the loop.